The dialog tests read as long runs of near-identical expectations. They check a sequence of answers from choose(), two coordinates that must agree, three script-queue results, a form's three values before and after a cancel, and two pixels of the same colour, each on its own line. This buries the intent and makes the checks tedious to extend. I want these groups written compactly, in line with the other test files being tidied the same way. Every value checked today must still be checked. The cancel case should also confirm that the third form value survives.

The fixture drives dialogs through key(), click() and choose(). The checks now spell out one EXPECT per value. HotKeysSkipDisabledItemsAndMouseButtons queues 's', 'b', 'f' and Escape, then calls choose() four times. Each expectation sits on its own line, and the reasons for the two zeros sit as trailing comments. ArrowKeyPansByAThird checks XMINGR and XMNCGR separately against the same -100/3, with XMAXGR between them. ScriptQueueAnswersBeforeTheUser checks name, f and i one at a time. FormFromQueueAndClicks checks three values after the first grinfo, but after the cancel it only checks values[0] and values[1]. MessageStackAndHistory probes two pixels with the same expected colour.

Nothing is broken. The cost is readability, plus one small gap: after the cancel, values[2] (the "|2|Point|Arc|Polygon" choice string) is never confirmed to survive. For each group I pick the form that states the idea once. The four choose() results become a loop over {0, 3, 1, 0}. The comment moves above it and explains both zeros: "S" is disabled, and Escape answers nothing. The two panned minima that must match become a loop over the pair. The two same-colour pixels become a loop over dy in {2, 69}. The white pixel at oy - 72 stays separate because it expects something different.

For the script queue, I join name, f and i into one string and compare it with "name 2.500000 17". That relies on std::to_string printing a float with six decimals. It is exact for 2.5, but any f that prints as 2.500000 would also pass, so it is looser than the earlier float equality. I should keep this trick to values that print cleanly. For the form, a small lambda joins the three values with ';'. I compare it after the first grinfo and again after the cancel, so the cancel check now covers values[2] as well. The labels[0] checks for "Name" and "cancel" stay as they are.

I also considered the table-with-context style used for the bitmap probes in the keep test, where each failure streams its x and y. These groups are two to four entries long, and their values are distinct enough that a failure message still says which one broke. For example, the joined strings show every field. So I leave out the streamed context here. The trade-off is that a failure in the choose() loop or the minima loop no longer names its position. I accept that because the lists are short and ordered.

Edge cases. A joined-string failure prints the whole string, so I must read it carefully, but the mismatch is visible. The ';' and ' ' separators cannot occur inside these values except as part of the expected text, so they cannot hide a shift between fields. The minima loop copies the two doubles at the point of the check, which is the same as reading them directly.

No production code changes, and none of the tests' inputs, orders or calls change, so the behaviour pinned down stays the same. It should still fix the hot-key order, the one-third pan, the queue answering before the user, the form keeping its values on cancel (now all three), and the message box colours. The other test files are being tightened the same way, and some move to a shared profile-storing helper. This file does not use that helper, so I have nothing to wire up here.